Adding a text table cell in one call can write past the end of the block attribute column. This happens when paragraphs with attributes came before the table. The room check that decides whether the cell's two blocks fit leaves out that column, so the unchecked pushes can overrun it. The one-call path has to stay fast while never writing out of bounds, and it has to give the same result as building the cell step by step.

Right now spare() on BlockColumns takes the minimum over kind_, payload_, inlineFirst_, inlineCount_ and subtree_. It skips attrs_. Its comment says it counts nodes of payload 0 without attributes. But append() still pushes attrs for every node through pushUnchecked. Once attributes have been set on earlier blocks, the attribute column is probably a real array with its own capacity. In that case spare() can report room that attrs_ does not have. The text-cell path relies on its fits check and then appends both blocks, and an overrun there is silent. The fix is to include attrs_.spare() in the minimum. To make a future gap loud instead of silent, I also want Vec::pushUnchecked to check size_ < capacity_.

For the cell path, I'm splitting append into a takes() check and an always-inline appendTaken() that does only the pushes. addTextCellUnchecked has already made sure of room, so it can call appendTaken directly. That avoids running takes() and wrapping each call in RV_CHECK(...ok()). The test should place a random number of paragraphs carrying a class attribute before the table. Then it should check that the one-call cells still match the step-by-step cells.